Every end-to-end test file under tests/e2e builds its own fixture from scratch. Each one makes a temp folder, writes the test connector's calibration, sends standard error to a file, starts quon-sim on a script, and cleans up afterwards. They also keep their own copies of the wait timeout, the calibration text and the missing-INI notice. The copies have already drifted: folder prefixes, the stderr file name and teardown all differ. The hostile-input tests should run on the same shared setup as the rest, so that a fix made in one place reaches every suite. Their behaviour must not change.

The hostile suite defines HostileE2eTest directly on ::testing::Test. Its SetUp makes a "quonhostile" temp folder, points the pty options at it, sends stderr to err.txt and writes CALIBRATED into QUON.INI. Its TearDown chmods the folder back to 0755, since a case may have made it read-only, and then removes it. It has path(), start(script), which writes t.qun and runs quon-sim on "t", and uncalibrate(). It also defines its own WAITMS of 5000, CALIBRATED and NOTICE. In FatalSignalsAnywhereRestoreTheTerminal it answers the calibration prompts by hand: it waits for "<enter> to continue", sends Enter, waits for "<ESC> to quit", then sends ESC. The calibrate and port suites repeat nearly the same fixture with small differences: stderr.txt instead of err.txt, no chmod, and a differently named constant, CALIBRATION.

The shared header, tests/e2e/e2etest.h, offers an E2eTest fixture that does what the hostile one did. It also tolerates errors in remove_all, takes an optional flags vector in start, and adds a static passprompts(child, last) helper. Its WAITMS comes from PTYWAITMS in the support copy of ptyrun. Deriving HostileE2eTest from E2eTest lets me delete the SetUp, TearDown, path, start, uncalibrate, dir and options members and the three constants. The only thing left is killgroup, which is specific to this suite because SPAWNed commands share the child's process group. I could instead keep a thin local fixture that only calls into helpers, but a common base class is what the other suites already want. For the calibrate suite that means calling E2eTest::SetUp() and then uncalibrate(). The port suite needs only an alias.

Details to check. The folder prefix changes from "quonhostile" to "quone2e". That probably doesn't matter, because tests only reach the folder through dir. The stderr name err.txt is the same as before for this suite. The chmod in the shared TearDown keeps the read-only cases working. LOADMS and its sanitizer branch stay local, and so does deathsignal. The includes for stdlib.h, fstream and sstream go away. I still need to confirm that nothing else in the file used them directly and that the remaining tests compile against the inherited start signature. The prompt sequence becomes passprompts(next, "\x1b") under ASSERT_TRUE, keeping the same ordering and the same failure output of next.out.

Tests should pin down that behaviour is unchanged. After a fatal signal, a fresh start calibrates, exits with status 0 on ESC, and leaves QUON.INI equal to CALIBRATED, with no temp files left. Every other hostile case should pass unchanged on the inherited fixture. The calibrate and port suites now run on the same base, so they exercise it from the other side.